When a polynomial fit is badly conditioned, the window shows its coefficients with no hint that they may be wrong. Typical cases are calendar years such as 2000–2020 as x, or high degrees like the NIST "Filip" set at degree 10, and users then copy or save a report they should not trust. The result should be checked against an accurate fit. When the report is unreliable, a warning should appear beside the result box. A statistics window, opened from the result menu, should show the comparison. The report text itself and its export must stay exactly the computation's own output.

Today the main window holds the result in a plain QPlainTextEdit. The fit sink only appends lines and plot points, so the window never sees the numbers behind the report. I will have RunFit hand each coefficient to the sink as well as printing it. The sink can then collect them, highest power first. After a successful computation the window can ask a new CheckReport to compare those reported values against an accurate fit of the same points. Parsing the printed lines back would be fragile and would lose precision, so I avoid that.

The accurate fit is cheap at low degree but grows with degree. Up to a fixed degree I run it at once. Above that it runs off the user-interface thread, which must never wait. That brings a staleness problem. A slow check may finish after the user has already recomputed or edited the points, so I keep a run counter, checkRun_, and drop any result whose number no longer matches. ClearCheck resets the state whenever the report goes away, so a warning never outlives its result and the statistics window falls back to showing no fit. It probably needs calling wherever the result box is cleared today; I still need to look for each of those places.

The warning has to live beside the report text, not inside it. The result box therefore becomes its own ResultBox type, and the box keeps its place and size. Copy and save keep reading only the plain text. The statistics window is created once, owned by the main window, and opened through a new result-menu action. Tests should pin down several things: calendar-year cubic data raises the warning; the box text equals RunFit's own lines byte for byte; the saved file matches that text; and Filip at degree 10 goes through the check run at once.